The covering optimizer keeps its own private helpers for turning a colex rank back into a K-element bitmask and for listing the s-element subsets of a bitmask. Other parts of the program, such as the new system library and its mapping of stored systems onto chosen numbers, need exactly these operations. Copying them would let the copies drift apart. The optimizer should use one shared implementation of both operations that the rest of the engine can also use. Its search results, which must be reproducible on any machine, must not change.

Today this file defines two helpers in its anonymous namespace. `DesdeRango(r, K, V)` rebuilds the mask with K bits set whose colex rank is r. It walks from bit V−1 down and subtracts binomials from the `kC` table. `Subconjuntos(m, s, salida)` clears the output vector and fills it with every s-bit submask of m in lexicographic order of bit positions. The `Universo` constructor and `Mascara`, the orbit enumeration in `Clases`, `RecorrerBola`, and the two neighbourhood moves in `Busqueda` and `BusquedaOrbitas` all call them. The forward direction, `RangoColex`, is already used here but defined elsewhere, so only its inverse and the subset enumerator are private.

That asymmetry is the problem. The library work needs to place a stored system onto a user's numbers and walk subsets of masks, and it would have to copy these routines. I'd rather move both into the shared combinatorics code next to `RangoColex`, as `MascaraDeRangoColex` and `SubconjuntosDeMascara`, and have this file call them. Keeping a private copy here and a public one elsewhere would bring back the duplication I'm trying to remove.

The shared versions must behave exactly like the current ones. The optimizer's generator is deliberately integer-only so runs give the same result on every machine. The order in which `quitar_` and `poner_` are filled decides which move is tried first, so the enumeration has to be lexicographic in the same way. The edge cases also have to match. The output vector is cleared on entry, because callers reuse member vectors across calls. If s exceeds the popcount of m the output stays empty. If s is 0 it holds the single mask 0. For the rank inverse, V can be 64. The callers already build their "everything" mask with a special case for V == 64, and the shared function must not shift by 64 either. The `r` passed in is always below C(V,K), and the loop relies on that to keep `c` from going negative.

Once the helpers are gone, `kC` may have no remaining use in this file. I need to check whether anything else here reads it. If nothing does, the alias should go too so it doesn't trigger unused-variable warnings. The `<bit>` include for `countr_zero` may also become unnecessary here, which is worth a look. The file must include whatever header now declares the two shared functions, probably the same one that provides `RangoColex`.

The call sites change only by name. The `Universo` constructor fills `mascaras_` from the rank list. `Mascara` decodes directly when the universe is complete. `Clases` decodes each unvisited rank before computing its orbit. The remaining callers are `RecorrerBola`, which walks the radius-t ball, and the two swap neighbourhoods, which combine `b & ~a` with the complement of `b | c`. None of them needs different semantics.

Tests should pin down the shared functions directly. For small V and K, `MascaraDeRangoColex` should round-trip with `RangoColex` over every rank and always give exactly K bits. `SubconjuntosDeMascara` should yield C(popcount, s) distinct submasks in lexicographic order, an empty result for s larger than the popcount, and `{0}` for s equal to 0. Passing in a non-empty vector should still give only the fresh results. The existing covering tests stay useful as a regression check. A fixed seed should still give the same design sizes as before. The new library tests build their systems through `CubrirTsiM`, so they exercise this path as well.